The shared window frame always puts a result chart region beside the choices in the top row. The shuttle run window has no result chart, so it gets an empty region taking space it does not need. Such windows should be able to opt out of the chart, with their choices filling the top row instead.

Right now buildWindowFrame always creates a ChartRegion named after `chartRegion`, gives it a minimum size of 360 by 240, and adds it to the top row with stretch 1 while the choices get none. It then always builds a ResultChart on that region. A window like the shuttle run has nothing to chart, yet it still gets a blank region. I'll let callers pass a null `chartRegion` to mean "no chart". In that case no region is created, the choices take stretch 1, and the top row's stretch in the outer layout drops to 0 so the body below gets the spare height. `frame.chart` stays empty.

A null name is a better signal than an extra flag, because the name has no meaning without a region. The header comment needs to say that the chart is empty when no region is given. Callers of `frame.chart` in chart-less windows probably need a look so they don't dereference it. A test should check that with a null name no region widget exists and `chart` is null, and that with a name the region and chart are present as before.